Several CLI test files each keep their own copy of the same setup. They build an argv array from words, call RunCommandLine with output, error and printer streams, and collect the status and output. Some also carry their own loop that strips carriage returns and form feeds from printer bytes. These copies drift apart in small ways. The tests should share one way to run curvecalc and one way to clean printer text.

In this test, Command splits args at blanks and puts "curvecalc" in front. It builds a const char* argv, calls RunCommandLine with ostringstreams and a printer string, expects status 0 (printing err on failure) and returns the output. PrinterText loops over machine.printerBytes and drops '\r' and '\f'. The transition and vertical tests repeat the same splitting and call, each with its own Outcome struct. The compound/spiral test has a near-twin WithoutCrAndFf. The cause is plain duplication. The status also arrives as an optional: some copies use value_or(-1) and others compare against std::optional<int>(0).

I'll move all of this into a shared support header, command_line_run.h. It provides Words to split text at blanks, RunCurvecalc that takes a word vector and returns a CommandLineRun holding an int status, out and err, and WithoutCarriageReturnsAndFormFeeds. Taking a vector rather than a string suits the compound test, which already passes vectors. I still need to check that the helper prepends "curvecalc" and maps a missing status to -1 as before. The existing match and printed-text tests then pin down the behaviour, since their expected outputs must not change.